When the history file system fills and the oldest rows are deleted to make room for new ones, nothing says whether any of those rows were records a broker had not yet acknowledged. Such a loss should be counted and reported, not silently folded into the ordinary deletions.

Today, `HistoryStore::give_way` deletes the oldest rows through `history_rows::delete_oldest` and only adds the number deleted to `rows_given_way_`. `HistorySink::say_given_way` takes that count and warns once that the file system is full. The pruner already knows how to count unacknowledged records: it computes a seq floor from `publish_progress`, passes it to `delete_oldest`, and gets back how many unpublished rows went. Rather than write a second query, I plan to move that floor query (`published_floor`) out of the pruner into the spool code as `unpublished_floor` so that both callers share it. `give_way` will pass the floor with a max_seq of -1, because it has to delete even unpublished rows. It will then keep a separate `unpublished_given_way_` counter.

`take_rows_given_way` gains an optional out-parameter and resets both counters under the mutex. The sink warns only once, but the unacknowledged count should reach a callback every time it is nonzero, even after `said_full_` is set. That way a caller that is wired through `set_unpublished_deleted` can keep a running total. The warning text names the unpublished share only when it is greater than zero. A test should fill the store with unacknowledged records and force `give_way`. It should check that the callback gets the right count on every call and that the warning text includes it only once.